A render packet's GPU data is trusted today. The GPU walks the packet's display list and reads whatever vertex records the list's indices name, with no bounds. So a hostile or corrupt packet can make it read past the packet's block. The list itself can run past the data, the vertex data can, or an index can point past the last record. These packets should stop the load with a clear "Render packet data is broken: …" report. That should hold both when the packet is loaded from a file and when its data is streamed into a block. Well-formed packets, including ones that name the very last vertex, must still load.

Today a packet's GPU data goes straight to the GPU. The header gives a display list size and a vertex data size, and render() points each attribute array at an offset inside the vertex data. The GPU then follows indices from the list without any limit. Nothing on the load path compares those sizes, or the indices, against the bytes actually present. So a packet that is short or has been tampered with makes the GPU read beyond the block. This can happen whether the packet came through the file loader or through loadHeader plus loadStreamingData on a caller's block.

My plan is a single checker over the raw GPU bytes that returns a fault string or null. Both load paths report that string as a fatal message with the "Render packet data is broken: " prefix. The checks go in order. The data must hold the header. The display list must fit after the header. Direct packets, where indexType is neither 1 nor 2, stop there, because the list carries the vertices itself. For indexed packets, the list plus the vertex data must fit. Then I walk the list as the GPU would: skip padding and cache invalidations, read draws of N vertices, and stop at anything else or at a draw that is cut short. For each index, I check that the record's start plus the bytes that draw's format reads stays inside the vertex data. Otherwise the fault is "display list names a vertex past the vertex data".

A flat index-times-stride check would be simpler, but it is wrong. How many bytes are read at a record depends on the format table entry the draw selects. Format 7 is the header's own when the header names 7, else whatever an earlier packet left behind, so there I have to assume its largest forms. That means working out each attribute's offset the same way describePacket lays them out: position, normal (NBT widens it), the colour0/alpha/colour1 combinations, and up to four UV sets whose width depends on their fraction bits. I then take the per-format extent.

Edge cases I care about include 8-bit indices, where index 255 is a valid byte value but lies far past three records. A layout with many attributes changes the record stride. A vertex size patched to exactly two records makes index 2 fall just out of range. A vertexDataSize of 0x7FFFFFFF has to be summed in int64_t so it cannot wrap. The list naming the last record exactly must still pass. Otherwise this is an off-by-one in the wrong direction.

The test should build a small three-vertex packet with writeGCPacket under the default, 8-bit and rich layouts. Some cases patch the big-endian header words directly: the list size at offset 0 and the vertex data size at offset 8. Every case runs through loadPacket and through the streamed path, with the expected message compared exactly, or empty for the passing cases. The streamed block is always freed. Because the test uses the vertex flag constants, the platform vertex formats header is needed.